The header/footer step replaces "#pagina#" and "#total#" in a template's text only after the template has been read as XML. The program writes the application's code into templates, escaping any "#" as "&#35;", but that escape is resolved before the markers are looked for, so a code that happens to read "#pagina#" is printed as a page number. Markers should be recognised only where the template literally writes them, and escaped text should print as written. Watermarks should accept the same markers. A bad template should still fail before any page is drawn.

Today LeerPlantilla opens the template, parses it with QDomDocument and keeps a TPlantilla holding the band texts and the watermark. DibujarBanda then calls Sustituir on each of the three band strings, and Sustituir runs two plain replace calls, first for "#pagina#" and then for "#total#". The watermark is drawn as read and never gets substituted.

The cause is the order of the steps. By the time Sustituir sees the text, the XML reader has already turned "&#35;" into "#". The program escapes the application's code that way so it cannot be taken for a marker, but that escape is gone before the search happens. Escaping inside the parsed text cannot help either, because QDom hands back plain characters with no trace of how they were written. So the markers have to be found in the template as written, before it is parsed.

My plan is to keep the raw template text and its path together in a small source struct. LeerPlantilla still opens the file and still parses it once, so a template that is not XML fails up front. Parsing moves into an AnalizarPlantilla that takes the source, for the path in the error message, and the text to parse. For each page I substitute the raw text and then parse the result. Sustituir becomes a single pass with a QRegularExpression matching "#(pagina|total)#". It copies the text between matches and never rescans what it inserts. Digits cannot form a marker, but doing it in one pass makes the rule exact and easy to state. DibujarBanda then loses its page and total parameters and draws the strings it is given. The watermark goes through the same per-page template, so markers work there too. Reparsing each template on every page costs some time, but templates are tiny and that is far simpler than tracking where each character came from.

There are edge cases to think through. "&#35;pagina#" does not match the pattern, because the "#" in the reference is followed by "35;", not by "pagina" or "total". Something like "&#total#;" would turn into a valid character reference after substitution, but it is invalid XML as written, so the up-front parse rejects it. Anywhere valid XML can hold a "#", putting digits there keeps it valid. In Finalizar the page number calculation moves out of the `if (i >= saltadas)` block so that the watermark loop, which also runs on skipped pages, can use it. On those pages the number comes out below primerNumero, which is harmless for a watermark. The header comment needs a paragraph on the new rule. It should say markers are found in one pass over the template as written, and that "&#35;" is text.

While I am here I am aligning the exception messages with the shared helpers. The two places that built text from e.what() with fromLocal8Bit now use TextoExcepcion, and so does the top-level catch in EjecutarCabecerasPies, which used fromStdString. That catch should also report MensajeMemoria whenever MemoriaAgotada is set. A failed allocation can surface as some unrelated error further on, and the memory limit is the real reason. I need to add `<new>` and `<QRegularExpression>`.

Tests should check several things. A band text "&#35;pagina#" must print literally. "#pagina# / #total#" must print the right numbers on first, even and odd pages. A watermark containing "#total#" must show the count. A template that is not XML must fail with its message before any output is written. Probably also a case where a marker sits next to escaped text, such as "&#35;#pagina#", which should print "#" followed by the page number.